The /proc and /sys text files are read every second, and each read opens the file, reads it and closes it again. For files polled this often, that open and close is wasted work. Each such file should stay open between reads and be read afresh from its start every time. It must still return exactly the current text, with nothing left over from an earlier, longer read, and it must recover when the file cannot be read.

Right now ReadKernelText opens the path, reads it in kChunk pieces into a string the caller keeps, and closes it, so every poll of /proc/stat or /proc/net/dev costs an open and a close. /proc builds the text afresh for any read at offset 0. So I can keep one descriptor per file and use pread from offset zero, instead of reopening or seeking. That calls for an object that owns the path, the fd and the buffer, so I'll write a non-copyable class that closes the fd in its destructor. Read hands back a string_view into the buffer, valid until the next read. The buffer doubles when full and keeps its size, so steady polling stops allocating. The descriptor opens lazily, and on a read error it is closed so the next Read tries to open again. EINTR just retries.

The callers, ProcStatTimes and ProcNetDevTable, need to hold one of these objects in place of a path plus text buffer. The test should keep a single object across a missing file, then a text larger than any one read, then a shorter rewrite of the same path. The last step checks that only the new text comes back, with no tail left from the longer one.